The command-line program has no way to reach a scanner. Pages can be scanned from the settings dialog, which lists SANE scanners with their flatbed or document-feeder sources, but nothing on the command line can do this. A "scan" command is wanted so scanning can be scripted and run without the GUI.

The command table in CliCommands pairs each name with a synopsis provider, a summary, a runner that takes the arguments, and optionally a details provider. pdf, account, send and settings are already there, but there is no entry for scanning. The scanner support the settings page uses, with SANE devices and flatbed or feeder sources, is reachable only from the GUI. I am adding a "scan" entry that follows the same pattern and pulls its pieces from a new program/ScannerCommand.h. Because the synopsis and details are both functions, the command can describe its options the same way the pdf command does. It goes between pdf and account, so I need to check whether the help output lists commands in table order.

The header has to exist and declare ScannerCommandSynopsis, kScannerCommandSummary, RunScannerCommand and ScannerCommandDetails with the same signatures the other entries use. Tests should check that "scan" shows up in the help listing and that it runs against SANE's test backend, test:0 and test:1. They should cover picking a source and a resolution, and naming a device that is out of reach.